Every place that waits for a condition on a notifier repeats the same hand-written loop: take a ticket, check, wait on the ticket, repeat. The order is easy to get wrong and a wrong order loses wakeups. Waiting for a condition should be one call. The note about the g++ 12 workaround should live in one place, not be copied into each file.

Today `ChildExit::wait_exited` takes a ticket with `exited_.prepare()`, returns if `status()` is set, and otherwise awaits `exited_.wait(ticket)` inside a `for (;;)`. Taking the ticket before the check is what keeps a notify that lands between the check and the wait from being lost. The same loop appears in `TaskHandle::join`, the inbox `push_frame`/`pop`, `Finished::wait` and `EditorJob::wait`. I want the notifier itself to own that loop through a `wait_until(predicate)` that keeps the same ticket-then-check order, so each caller only states its condition. Then `wait_exited` becomes a wait on `status().has_value()` followed by a second read of `status()`. That second read is fine as long as an exit status, once set, stays set, which it probably does.

Predicates may run several times. The inbox ones change state (push, pop), so they must only do that on the pass that returns true. A closed inbox has to report false without pushing. The copied g++ 12 comments shrink to "see util/task.h", and that header still needs a look to make sure it carries the full note. Tests should cover: a child that has already exited returns at once; a notify that fires between the check and the wait still wakes the waiter; and `wait_exited_for` returns false when the limit runs out.